Every end-to-end suite that needs a browser repeats the same bring-up by hand: serve the test site, create the environment and controller, navigate to the start page, then wait for it to be ready. Each copy waits a little differently. The side-channel tests also keep their own byte pattern and checksum code, separate from the pattern the range tests check. I want one shared way to get a browser that has its start page ready, and one shared body pattern with a checksum. The start page should be lean enough to serve only what the remaining tests still use.

Right now the test host only offers `create`, which builds the environment with `--mute-audio` and wires the handlers. Each suite then does the rest of the bring-up itself. The runtime suite calls `serveTestSite`, calls `create`, navigates to a start-page constant it defines locally, and waits up to 60 seconds for `domContentLoaded`. It then waits separately for the title "Ready". The side-channel tests repeat this per test with a hard-coded URL and wait only for the title, up to 30 seconds. This is the same procedure held to different standards, and a new suite would copy it a third time.

I'll add an `open(error)` to the host. It serves the site, creates the browser, navigates to the start page, and runs the loop until both `domContentLoaded > 0` and the title is "Ready". If that never happens it returns false with "the start page did not load". Waiting on both conditions together settles on the stricter of the two existing checks. `open` uses `runUntil`'s default timeout, and I still need to confirm that default is long enough compared with the explicit 60 and 30 seconds the callers passed before. The start page URL moves into the header as `kStartPage` so `serveTestSite`, `open` and the tests all refer to one string. The runtime suite sets `cancelNavigation` before calling `open`, so the hook is already in place when the first navigation starts.

The byte pattern gets the same treatment. `media.bin` is currently filled with `i * 7 % 251` and the range test recomputes that formula. The side-channel file has its own `patternBytes` and `checksumOf`. I'll make `PatternBytes(size)` and `ChecksumOf` shared, and use a pattern that mixes in `i / 4099` so a shifted or reordered read cannot still look right. The range test will then take its expected bytes from `PatternBytes(300000).substr(1000, 10)` rather than repeating a formula. The fetch-and-sum page script moves to the header too and now returns the response URL as well. The side-channel expectation will therefore carry the big.bin URL along with the status, length and checksum.

The site itself gets smaller. The cross-origin frame, the same-origin frame, the sandboxed frame, and app.js's `frameNotes` message collector are not needed by the tests that remain. The `levels` iframe will load `level2.html` directly. The host also stops counting title changes, fullscreen changes and close requests, since nothing reads those counters any more. I'll keep the `other.localhost` request filter and comment that it is for another site's frames. Whether anything still requests that origin needs a look, but the filter does no harm while it stays. I'll also add `--use-fake-device-for-media-stream` to the environment arguments, probably so that any media-stream access in the page uses a fake capture device and not real hardware.

Edge cases: `open` has to leave `error` untouched when it succeeds, and pass through `create`'s message when that fails. Because `open` now serves the site, callers must not call `serveTestSite` themselves. The side-channel fixture serves `big.bin` after `open` returns, and that still works because the handler answers from whatever is registered at request time.

For tests, the merged resource test should check that the page and app.js went through the handler. It should also check, in one evaluation, the image's natural width of 20 and the fetch's status, content type and body. The range test should check the 206 status, the content-range header and the exact ten bytes taken from the shared pattern. The side-channel tests should compare against status, URL, length and checksum, with a fresh host per test built by `open`.